On the board, the Supr (Delete) key and the backspace do not clear a cell today. Only the space, "0", "*", "C" and the keypad "." erase. Users expect these two common erase keys to clear the digit under the cursor as well.

Today Posicion_CurKeyDown pumps events with entorno_.ProcessMessages and then takes the first character of caracter into Posicion_Cur. It switches on codigo only to handle the arrows. Erasing therefore depends on the typed character being one the rest of the code treats as blank: space, "0", "*", "C" or ".". Supr and the backspace probably produce no such character, so nothing happens when they are pressed. The header names only the arrow codes 37 to 40; it does not yet mention codes 8 and 46 or give them names.

I plan to map those two codes onto "*" right after Posicion_Cur is set. That way they flow through the existing erase path rather than through a new branch. This keeps the behaviour over fixed cells, where the "--- Dato Fijo ---" notice appears, the same as for the other erase keys. I will update the top comment to match. A test should press Supr and backspace on a filled editable cell and expect it to be empty. It should also check that neither key changes a fixed cell, and that the arrows still move the cursor.